The daemon link keeps a global list of every live link so that the cue player can push out the commands each link is still gathering before the window thread blocks. That hides a dependency from the session's cues on the radio layer and holds process-wide state. The window that owns a link should flush that link before it plays a cue. Separately, the port number and baud rate in the daemon and serial settings are strings when they are really numbers. They should become integers.

Today DaemonLink's constructor adds itself to a static list of QPointers held in an anonymous-namespace function. The destructor removes itself and any nulls from that list, and the static flushAll walks the list and calls flush on each live link. PlayCue calls flushAll first, so a handler's gathered commands leave before the cue holds the window thread. The link defers its push with a zero-delay singleShot when gathersCommands() is true. That is why something has to flush before the thread blocks. Still, a global registry reached from the cue code is the wrong owner. The window knows its own link and can call flush() on it directly. So I'm dropping the list, the QPointer include, flushAll and its header declaration, and taking the daemonlink include and the call out of the cues code. The comment beside the deferred push should then say that the window flushes its link before it plays a cue. Every place that plays a cue while a link may be gathering still needs a look, so that a flush happens there first.

At the same time DaemonSettings.port and baud become int, both defaulting to 0, with 0 meaning not known. portDescription can't hand an int to the multi-argument arg overload that takes strings, so it formats the port with QString::number. On the serial side, setBaudRate takes the int directly and the failure text formats the baud with QString::number. The serial description uses the number when the port is above 0 and otherwise falls back to an unreadable-port text.

For tests, the daemon test's settings now use integers, and it calls link.flush() in place of flushAll. It should still check that "MD6;\rAN2;\r" reaches the daemon right after that explicit flush.